Acid pools land in the wrong spot whenever the canvas is scaled or translated. The puddle and its dark under-stain look right only at identity, and elsewhere they drift away from the deck tile they belong to. The rising bubbles are probably misplaced the same way. The outline is also too wild: its tongues reach well past the intended radius and spill over neighbouring art. The pool and its bubbles should follow the caller's transform exactly, and the rim should stay close to the requested ellipse.

In acid_pool, the outline lambda builds each rim point in user space and maps it with cairo_user_to_device(cr, …). The shadow pass calls outline only after cairo_save and cairo_identity_matrix(cr), so that mapping runs through an identity matrix and does nothing. The points are then drawn as raw device coordinates, which ignores the caller's scale and offset. The bubble loop maps bead centres through cr the same way. It probably hits the same problem if cr's matrix has been reset by then, and that still needs a look.

The lambda writes to a context `to`, which may be a temporary surface, and it needs device coordinates taken from cr's original transform. I could try to reorder the calls so outline always runs before the identity reset. That is brittle, because every new caller would have to respect the ordering. Instead I'll read the matrix once with cairo_get_matrix right after the first save, before anything resets it, and use cairo_matrix_transform_point everywhere. That gives one fixed user-to-device mapping for the whole function.

While I'm here I'll tone down the rim. The SplatRim gets fewer lobes and smaller amplitudes, the radius cap drops from 1.08 to 1.02, and the shadow's grow drops from 0.08 to 0.06. That keeps the pool close to rx and ry. In lit_goo I'll stop resetting the clip before painting the lit surface, so a caller's clip still bounds the goo instead of being discarded.

A test should render the pool under a non-identity transform, such as a scale plus a translation. It should check that the filled pixels sit around the transformed centre, and that they stay inside the ellipse scaled by the capped radius plus the shadow grow.